When a separator drag in the layout fuzz tester loses its release (to a popup, a modal box, a hide or a deactivation), any promise broken afterwards is reported like an ordinary failure. Such breaks should be recorded as coming from the lost release, so they can be told apart and switched on or off separately. The tester should also stop moving or tearing off toolbars that are hidden, since a user cannot do that.

The drag step either drags directly on the window or goes through dragLosingRelease with a Lost value. Afterwards it exempts everything and marks the asked docks as newly kept, but it does not record whether the release went astray. I set m_asked.releaseLost whenever lost is anything but Lost::No. I OR it with the existing value so it stays set for the rest of the run: later breakage can still trace back to that drag. The checker can then read the flag from Asked and put any break under the new AllAfterALostRelease promise instead of the specific one.

In the toolbar step, the list of bars currently takes every titled toolbar whose parent is the window, hidden ones included. Moving or tearing off a hidden toolbar is nothing a user can do, so I keep only visible bars. The exception is StepKind::ToolbarHide, which may still pick any titled bar. A test should check that a lost release sets the flag, and that move and tear-off steps never choose a hidden toolbar.